When the codec runs out of memory partway through its replacements, it silently returns a half-coded value as if coding had succeeded. Callers cannot tell this output from a real result. The memory failure should reach the caller instead of a partially coded value.

Today Apply copies the input, then runs each entry of the table in turn. It skips multiLine entries when oneLine is set and uses ReplaceAllNoCase or ReplaceAll depending on noCase. The whole loop sits in a catch-all. Any throw, which in practice means a failed allocation, is swallowed, and the function returns whatever s holds at that point. Each replacement is whole, but only some of the table has been applied. A caller then treats a value coded half-way as fully coded or decoded, so later stages misread it. I could try to flag the partial result, but that adds a return channel for a case that is really fatal. Letting the exception propagate is simpler and honest.

I drop the try/catch and keep the loop unchanged. I also replace the comment so it says that memory failure reaches the caller. Callers that relied on "the codec never fails" probably need a look to make sure they tolerate a thrown exception. A test with an allocator that fails mid-table should see the exception rather than a returned string. Normal oneLine and noCase behavior should stay the same.